Two tests in the product editor suite look up the same three timers that slow down while nothing changes. These are the window's render timer, the interface client connector's poll and the viz exchange's meter requests. Each test does the lookup with its own copy of three dynamic_cast lines. The duplication makes the tests harder to read and invites drift when a path or type changes. The fixture should offer one shared way to get all three, so each test can fetch them in a single line.

Today both AnIdleEditorSlowsItsTimersAndAHostEditWakesThem and ProcessingSilenceSlowsTheTimersAndChangedLampsAloneAreDrawn begin the same way after open() and settle(). Each casts window->getRenderTimer() to CUpdateTimer and finds "ui.interface-client-connector" and "ui.viz-exchange" through the fixture's find(). It then casts those to CParamInterfaceClientConnectorUni and CVizExchange. The paths and types are written out twice, so a rename in one place would quietly leave the other test out of step.

I'll add a small aggregate to the protected section of the fixture, next to find() and rootView(). It has three named pointer members and an accessor that fills them with the same casts. A plain struct with named fields beats a std::tuple here. The members carry meaning: render, connector and viz. A short comment on the struct can say why these three belong together, which is that they are the timers that slow while idle. Because it is an aggregate, each test can take it apart with a structured binding under the same local names it already uses. The rest of each test body then needs no edits. The accessor must stay a lookup and not a cached member. The objects only exist after open(), and rootView() follows the same pattern.

Behaviour must not change. dynamic_cast still yields nulls when a lookup fails. The first test keeps its ASSERT_TRUE on all three pointers before it dereferences any of them. The second test's body, including how it gathers its meters, probably needs a check that it uses the three pointers no differently from before. Since the bindings come from a const auto declaration, the names themselves are const, but the objects they point to stay mutable. Calls like isSlowed() and anything else the tests invoke still work. No new test is needed, because the two existing tests already pin down the behaviour and should pass unchanged.